When a kept (opaque) block is copied into another key database, its child packets are linked by kind or appended at the end. The packets then lose the order they were read in, and a signature may end up under a packet other than the one it followed. Copies of kept blocks should keep their children in the order read, each signature under its own packet.

Today qelKeyDBAddOpaquePacket links every new child through qelKeyObjLinkChild. That function orders children its own way, by kind or at the end. For parsed keys this is fine. For a kept parent it is wrong, because its children have no structure the builders understand and their only meaning is their order. So I am giving qelKeyDBAddOpaquePacket an optional trailing `after` argument. It defaults to null, so existing callers keep their behaviour under a non-opaque parent. When the parent is opaque, the child links right after `after` if `after` is one of the parent's children, first if `after` is the parent itself, and at the end otherwise. A non-opaque parent still goes through qelKeyObjLinkChild.

Linking first has to forget the child index, because the places it recorded are no longer valid. When the parent is indexed, linking after or at the end has to go through the index so its `last` stays right. The copy code probably has to pass the place: the child copied last under the same parent, or the parent for a block's first live child. A test should copy a kept block with signatures between other packets and check that the order is identical, including when dead children come first.